When writing a screen snapshot fails, the caller only learns that it failed. It does not learn why or which file was involved. The cause might be an unknown file extension, an open error, an fdopen failure, a write error or a close error. Callers should get the error number and the path, so they can report something as specific as the data and points file messages. The snapshot writer should give this the same way other file writers in the project do.

Today WriteSnapshot returns a bool. It opens the file through OpenPlainFile, which used to return a descriptor and leave the cause in errno. That errno is easily lost by the time a caller prints a message. Other file code is moving to a Failure value that carries the error and the file name: WriteDataLine, CloseDataFile, SettingsLoad, ReplaceFileContents. OpenPlainFile now takes the fd as an out-parameter and returns a Failure. So the snapshot writer has to follow suit. The alternative is to read errno at every caller, and that breaks as soon as a close or fclose runs in between.

The cases to handle are these. An unknown extension, or a null path, gives FileFailure(EINVAL) with the path, or an empty name if the path is null. An open failure returns whatever OpenPlainFile reports. If fdopen fails, I capture FailureOf(path) before close(fd), so close cannot clobber errno. A write failure records its cause first. A failing fclose then only sets the failure if the write succeeded, so the earlier and more telling cause wins. Every caller of WriteSnapshot still needs a look, to switch from the bool to Failed() and its message text. Tests should check that a bad extension yields EINVAL with the path, that an unwritable directory yields the open error, and that a good write returns no failure.